Brenvo puts its scratch file and the MilkShape 3D face log ("debug.txt") in the folder that holds the program. Once the program is installed, that folder is usually not writable, so the log cannot be written. The MilkShape import then goes ahead without the log and gives no sign that anything went wrong. These files should live in the user's own per-user data folder, and that folder should be created if it does not exist yet. If the log still cannot be created, the user should be told where it failed rather than losing it without a word.

Right now, defaultFolder() returns the folder a test chose, if there is one. Otherwise it reads /proc/self/exe and returns the program's parent folder, falling back to the current working directory. importMS3D asks that folder for its kDebugLogName child and opens a text file only when the child exists. If createTextFile fails, the log just stays null and the import carries on. On an installed copy the program's folder is probably read-only, so the face log disappears with no message.

I'll have the start-up code choose the folder. A new userDataFolder() sets the application name to "Brenvo" and asks QStandardPaths for AppLocalDataLocation. It creates that folder, ignoring any error, and returns it. It returns an empty FolderItem only when Qt names no location at all. It still returns the path when creation fails on purpose: importMS3D can then report the absolute path it tried. Main calls setDefaultFolder with the result before startUp. defaultFolder() then simply returns the chosen folder, and the /proc/self/exe and working-directory fallbacks go away. That removes a Linux-only lookup and keeps one source of truth. In importMS3D, whenever the log is null I show a MsgBox. It names the absolute path, or the bare log name if there is no child, and says the import goes on without the log. The header comments for defaultFolder and setDefaultFolder need rewording: setDefaultFolder is no longer a tests-only hook, and passing none no longer means the program's own folder. Other callers of defaultFolder() probably still need a look, since it can now be empty before Main runs.

The old test checked the /proc/self/exe path, so it gets replaced. The new one points XDG_DATA_HOME at a temporary folder in two cases: a missing folder under a writable directory, and a path beneath a plain file. In both cases it checks that the folder is valid, lies under that data home and ends in "Brenvo". It checks that the folder exists only in the first case. Then it runs importMS3D with the open dialog cancelled and checks two things: that debug.txt appears exactly when the folder was made, and that the "could not be created" message appears exactly when it was not. At the end it restores the environment variable.